The ladder editor's grid and operand keypad have grown a lot of bare numbers and scattered state. The grid size (11 columns, 13 rows) is spelled out as literals in the grid view and in the row insert and delete code. The mouse-button codes passed to the editor are worked out inline in the view. The colour key's red/normal toggle lives in the operand box widget, outside the keypad. None of this can be unit-tested, and a change in one place can silently disagree with another. Please give each of these one home and cover them with tests, without changing what the user sees.

Today GridView::mousePressEvent turns a Qt mouse button into the editor's code with a chained conditional: left is 1, right is 2, middle is 4, anything else is 0, and a 0 is ignored. The editor consumes those integers, but the mapping sits in a widget event handler, so the one test that matters, that right-click really reaches the editor as "right", cannot be written without a window. I want that mapping to be a static function on GridEditor, next to named codes Left, Right, Middle and NoButton. GridView then calls it and compares against NoButton. The editor already works with these values, so their numbers probably have to stay 1, 2 and 4. I will check the places that test the button argument before I name them.

The grid geometry has the same problem. rowEnd computes cell / 11 * 11 + 10. shiftRowsDown and pullRowsUp use k / 11, 11 * row + c, t counting down from 12, and 132 + c for the last row of the previous page. GridView repeats 11 and 13 in sizeHint, pictureRect, hitTest and the guide and row-number loops. I will route all of it through LadderMap's Columns, Rows, rowOf, columnOf and cellAt, and use a local LastRow of Rows - 1 in the row-shifting code. Bounds need care when I rewrite them. hitTest rejected column > 10 and row > 12, which become column >= Columns and row >= Rows. pullRowsUp's "page 21 keeps its last row" guard compares t against the last row, so it must become LastRow and not Rows. The hard-coded 132 is exactly cellAt(LastRow, c), so the cross-page copy does not change.

The keypad's colour key is the subtler part. OperandKeypad::press is static and treats Colour as a no-op on the text. The red/normal toggle is a colourKeyRed_ flag kept in OperandBox::pressKey. That splits one key's behaviour across two classes, and the toggle can't be tested. I will make the keypad an object that owns that flag and exposes it as colourKeyRed. press becomes a member function: Colour flips the flag and returns the text unchanged, while every other key leaves the flag alone. OperandBox then holds a keypad instance and reads the colour from it. I could keep press static and pass the flag in and out, but that only moves the bookkeeping back into the widget.

OperandBox also places its keys on a 7-wide grid with literals 7, 8 and 9 for the columns after it. I will name that width once so the list, text, edit and exit widgets are positioned relative to it. Separately, there is a set of keys whose labels come from the caption file in a fixed order: delete, insert, clear, enter. I want that set written down as an ordered list on OperandKeypad, so the order is stated in one place and any code that pairs those keys with the file's entries can use it.

The existing keypad test needs to move from static calls to an instance. Its final assertion, that Colour leaves "AB" alone, belongs in a dedicated colour-key test. That test should pin the initial state as not red, check that Colour toggles it and returns the text unchanged, check that an ordinary key such as 0 leaves it red, and check that a second Colour press switches it back.

The button test checks left, right and middle, plus one unmapped button such as BackButton giving NoButton. The caption test walks the captioned keys in order and expects 刪除, 插入, 清除 and 確定輸入, so a reordering of either the list or the captions fails loudly. The geometry rewrite has no new test of its own. The existing grid editor tests around row insertion and deletion should keep passing unchanged, and that is the check that the named constants reproduce the old arithmetic.